Peak contour evaluation (peak, random and spectrum) needs a defined outcome when a user cancels through the progress callback partway through. The run should stop quietly: return status 0, recover no items, write nothing, and leave no partial result record behind. A cancel should never leave half-written contours or be reported as a failure. Today this behaviour is not pinned down.

The peak contour tests already check failures and items passed over, but not a cancel. Cancelling works through a global flag, `TQ_SOLVE_callback_data.cancel`, which a callback registered for `TQ_SOLVE_update_reason` can set. I need to confirm that each evaluator checks that flag before it recovers or writes anything, and that it returns 0, not an error code. A user's choice to stop is not a failure. The companion response-contour work handles a different case: a failed element lookup must pass on a real error, not `kNoNodesOrElements`.

For the test, the callback sets cancel on its second call, so the first progress report goes through normally. That makes this a cancel during the run, not before it. The test sets options 231 and 253 to the same value the other tests use. It loops over `kPeak`, `kRandom` and `kSpectrum`. The counter, the cancel flag and `total` are globals, so each pass must reset them. The test then checks for status 0, empty `written` and `calls` in the script, and no record 2005. At the end it unregisters the callback so later tests don't see cancels.